On an X server without a compositor, the about box's explode animation blacks out the whole screen, because the overlay is translucent. Double- or triple-clicking "Info" also opens several about boxes. The animation should leave the desktop visible, and only one box should ever open.

Today the header comment for StyExplode and StyExplodeExt says only that frames appear one by one on a click-through overlay and then vanish in the same order, each after the application's effect delay. That overlay sets WA_TranslucentBackground. Without a compositor, a translucent window shows black wherever it is transparent, so the whole desktop goes dark during the animation. I will grab each screen before the first frame and paint that picture under the dotted frames with an opaque overlay. I will fall back to translucency only when a grab comes back null, probably Wayland, where a compositor always runs anyway. Each frame will repaint only its outline region rather than the whole overlay, which keeps it cheap. The documentation has to say the overlay now sits over a picture of the desktop.

The second problem is re-entry. Clicks that arrive while the animation runs can start it again or open another box. I want the program to drop clicks and keys for the length of the animation, and an animation started while one is already running should do nothing. The header comment needs to state both rules. TStyAboutDlg::About should then return false and just activate the box that already exists, whether it is open or still exploding; its Execute comment needs the same note. A test on Xvfb should check two things: that no screenshot during the animation turns black, and that a double or triple click on "Info" opens exactly one box.